The shell control classes (the combo, list, tree, form controls, and system image list) all live in the global namespace. Their generic T-prefixed names can clash with other code that links against them. Move them into a project namespace so they stop polluting the global scope. Properties and metatypes must keep working through Qt's meta-object system.

Right now TVelShellCombo, TVelComboItem and the forward-declared TVelSystemImageList are all global. Q_DECLARE_METATYPE(TVelComboItem) sits right after the struct. I am wrapping the header body in wordloom::shell. Q_DECLARE_METATYPE has to be expanded at global scope because it specializes QMetaTypeId, so I move it below the closing brace and give it the fully qualified name. The Qt forward declarations and includes stay outside the namespace.

Enum-typed Q_PROPERTY declarations such as ControlLayout::TAlign also need the full wordloom::shell:: prefix. moc records the property type as a string, and a relative name probably won't resolve to the registered enum, so reading or writing the property by name could fail. The list, tree, form-control and image-list headers need the same treatment. Their .cpp files and every user probably need namespace qualification or using-declarations. A test should set and read Align through QObject::setProperty, and round-trip a TVelComboItem through QVariant.